The rule "checking a radio button unchecks the others in its group" is currently private to the configuration model, which keeps its own copy of the groups (cell constants, both compensation choices, sensor, each opto-coupler's pulse frequency). Other code that builds or edits item values, such as a fresh window's defaults, cannot apply the same rule. Share one definition so every caller keeps the groups consistent.

Today ConfigModel::checkRadio walks a file-local kCellGroup and a list of two-button kPairGroups through a lambda, and when a button is checked it zeroes every member of the group containing it. cellButtonOf reads kCellGroup too, which duplicates kCellConstantGroup, already declared in the header next to the item store. Other code now builds the item values vector directly (defaultItemValues replaces the per-row loop and the hand-set opto 100 Hz values), so the grouping rule has to sit where those callers can reach it, not inside ConfigModel's anonymous namespace. I'm moving the groups into the header as one table beside kCellConstantGroup, with a free helper that takes a values vector and an id.

Since the cell group has three buttons and the others have two, a single fixed-width array needs a filler. I pad with static_cast<ItemId>(-1). That can never match a real id, and the helper checks other < values.size() before writing, so the padding slot is never written. The helper leaves values untouched for an id that belongs to no group. checkRadio keeps its order: it unchecks the others, then sets the chosen one, so skipping the chosen one in the helper does no harm. cellButtonOf switches to kCellConstantGroup. A test should check each group: checking a member clears the others and leaves a button outside every group alone.